When "Ispitaj" is pressed during a scare, its box opens as soon as the scare ends. While that box is open, the game stops receiving Timer1 ticks, so the portrait face freezes until the box is closed. The same happens whenever a tick itself opens a box, such as an attack after a scare. The game should keep ticking while such a box is open, so the face keeps moving. The box should still hold back any new scare, so the scare sound plays only once.

Right now `Timer1`'s timeout is connected straight to `game_->Timer1_Timer()`, so every tick runs inside the timer's own slot. Most ticks return quickly, but some open a modal box from inside the tick. One case is the attack that follows a scare. Another is a press made during the scare's wait, like `Command7` ("Ispitaj"), which is held until the scare ends and then asks for a word. The box runs a nested event loop, and Qt does not fire a timer again while that timer's own timeout slot is still running. So no further ticks reach the game until the box closes, and `portraitFrame()` stays where it was.

My fix is to keep the connection but have the timeout slot do nothing except post the real tick with a zero-delay `QTimer::singleShot` on the screen. The timer's slot then returns at once. The tick runs later from the event queue, and if it opens a box, the timer can keep firing in that box's loop. I prefer this to restarting or replacing the timer around each box, or hunting down every place that opens a dialog. Those approaches would spread the fix across the game logic. Deferring keeps it in one spot where the timer is wired up, and a comment there should explain why the indirection exists. The cost is that a new tick can now run while an earlier tick is still inside its box. The game has to tolerate that, and it should keep holding back scares while it is `busy()`. I still need to confirm that the game's guards cover this re-entry.

Two existing tests depend on the old behaviour. The test that counted three `timeout` signals now measures something different, because a timeout no longer means a game tick has finished. It is probably better to wait until the queued random draws are used up, which shows the game actually ran. The test where a screen reader presses the sever button during a scare stopped the timer only after `y` reached 1. Now that ticks keep flowing inside nested loops, a second scare could start before that point. So I stop the timer inside `onWait`, which keeps it to one scare.

The new test presses `Command7` during the scare's wait. It queues draws that give one scare and then zeros. A helper timer accepts any message box and, once the input dialog is up, waits for `portraitFrame()` to reach 1 before rejecting the dialog. The test should pin two things. First, the frame reaches 1 while the dialog is open. Second, "play /zvuk/auu.wav mode 0" appears in the log exactly once, which shows the open box still held back further scares even though ticks kept arriving.